Web-capture uploads to S3-compatible storage currently put the bucket in the URL path under the configured endpoint's own host. We want virtual-hosted addressing instead: uploads and presigned links should use the bucket's own host ("<bucket>.<endpoint host>") and keep the object path free of the bucket name. This matches how such stores are normally addressed.

Today, in StartWebCapture's STS branch, I hand the storage client the configured OSS endpoint as is. The client, set to path style, puts the bucket into the path, so a presigned link comes out as the endpoint's host with "/<bucket>/<object>". The storage settings' default is moving to virtual-hosted, and that default expects the endpoint the program gives to already carry the bucket in its host. So I have to build that endpoint myself. I also have to rewrite the comment, which still says the client places the bucket itself.

I'll add a small static helper, BucketEndpoint. It inserts "<bucket>." right after "://", or at the very start when the endpoint has no scheme. It keeps a port and anything after the host unchanged. An empty endpoint becomes just "<bucket>.", which is odd but predictable. A unit test should pin down the https, http-with-port, schemeless and empty cases. The upload test needs the server to accept "s3.localhost" and "shots.s3.localhost". It also has to check that the presigned host is "shots.s3.localhost" and that the path starts with "/p/".